Several test files copy the same helpers: a fixture that loads the braced test language into a temp folder, and a function that saves a widget screenshot when QUORVEL_SCREENS is set. The copies can drift apart. The dialog tests should use one shared version so every suite behaves the same.

In this dialog test file there is a local Keep(QWidget*, const char*). It reads the QUORVEL_SCREENS environment variable and, if it is not empty, grabs the widget and saves the image under that folder with the given name. There is also a WorkbenchDialogs fixture. Its SetUp asserts that sheettest::LoadBracedLanguage(dir_) succeeds, and it owns a testsupport::TempDir. The workbench texts test defines the same fixture word for word. So the setup lives in more than one place, and any fix would have to be copied by hand.

Since sheettest already provides LoadBracedLanguage, that namespace is the natural home for a shared fixture and for the screenshot helper. I will bring in sheettest::Keep with a using-declaration. I will make WorkbenchDialogs an alias of sheettest::BracedTexts rather than a subclass, so the TEST_F names stay as they are. The shared fixture must keep the same behaviour: fail in SetUp when loading fails, and keep the temp folder alive for each test. Keep must still do nothing when the variable is unset. Every existing test should pass unchanged.